Every act we import builds its word set as a vector of pairs, each holding its own stem string and its own vector of positions. An act with a thousand distinct stems therefore costs a couple of thousand small heap allocations before it reaches the dictionary and the word file. That overhead is paid on every import. The word set should keep the same contents: each stem once, in byte-wise order, with its ascending positions. It should be held compactly, and indexing an act's words into the dictionary should not copy each stem again just to look it up.

Today `TIntro::IndexWords` walks the word set three times over `std::pair<std::string, std::vector<int>>`, the first two with structured bindings. The first pass pushes the positions of every stem that has two or more into `runs`. The second builds one `recwrd` per stem and finds the stem's dictionary entry with `dictionary_.find(stem)`. The third walks the entries again, keeping a manual counter `i` beside the range loop, and emplaces new stems with the stem string. The word set is being reshaped so that stems share one byte buffer and positions share one array, with `stem(i)` returning a `string_view` and `positions(i)` a `span<const int>`. The pair-based loops no longer compile, so this file has to follow.

Indexed loops over `words.size()` fit the new accessors better than adding an iterator to the word set. The third loop already needed the index for `entries[i]` and `records[i]`. With an index loop, the separate counter and its trailing increment go away. Lookups now receive a `string_view`. The map could build a temporary `std::string` per lookup, but that would throw away what the flat layout gains. Instead the dictionary gets a transparent hash and `std::equal_to<>`, so `find` works on the view directly. Only a genuinely new stem is turned into an owned `std::string`, at emplace time, and that copy is unavoidable because the map owns its keys. The node stability comment still holds, since the container stays an unordered_map. I also need `<span>` here.

Behaviour must not change. The stem order, which fixes the chained record indices `first + i` and the offsets into the positions file, must stay byte-wise. The count must be computed from the span size as before. Tests should compare word sets by their stems and positions, not by their buffer layout. They should check that sets built one occurrence at a time by `IntroWord` equal those built by the act converter, and that dictionary entries for both known and new stems come out as they did before.